Case-insensitive name comparison is written out ad hoc across the project. There are local sameText, SameText, IsOneOf and compareNames helpers, plus inline QString::compare(..., Qt::CaseInsensitive) calls. The check for whether a device is a QGX gateway is also inconsistent: one place matches the "QGX_series" series case-insensitively and another matches it exactly. The goal is one shared notion of "same name", applied the same way wherever the project compares names, with a single authoritative answer to "is this device a QGX gateway". This keeps future behaviour changes in one place and stops call sites from drifting apart.

This file defines its own sameText(const QString&, const char*) in an anonymous namespace. It uses it three times: to find "TCPIP" in the pad driver's interface list in modelHasTCPIP, to detect QGX devices in isQGX, and to match each device's GetProtocolStr() against the protocol names when it assigns slave roles. Other files carry near-identical private helpers. Each one is a small chance for a different case rule to creep in, and the QGX test already differs: here it ignores case, while TProject::GetHandleList compares DeviceSeries() exactly.

I'll move these checks onto a shared name-comparison header with SameName, CompareNames, ContainsName and NameStartsWith, and delete the local helpers. In this file I include that header, drop sameText, and pass QLatin1String-wrapped literals to SameName, since the old helper took const char* directly. I won't leave a thin wrapper here, because then the duplication would stay. For QGX I'll ask the device itself through THMIDeviceItem::IsQGXGateway. That way the series string lives in one place instead of being compared in each caller. isTCPSlave keeps its exact comparison for now.

One edge case needs care. IsQGXGateway compares FDeviceSeries exactly, so isQGX here becomes case-sensitive. A project whose series is stored in different case would stop being treated as a QGX device. I probably need to confirm that the series string is always normalised when it is loaded. A test should check that SameName ignores case for ASCII names, that "TCPIP" is still found after trimming, that protocol role matching still assigns the first matching device only for role 2, and that IsQGXGateway agrees between this file and GetHandleList.